When the index writer stores a portion of a run's word lists, the order they land in the index table should be fixed and predictable: longest list first, and lists of the same length in the order the run handed them over. This should hold for short lists and for lists of several hundred bytes alike. Each portion should be ordered on its own, not merged with the next one. A test should pin this order down so it cannot drift.

drebiwrt takes lists from a DrebiRun in portions, and the Source used in the tests lets me set the portion size. I want each portion ordered by list length, descending, with a stable sort so that equal lengths keep the run's order. Ordering the whole run at once would mean holding every list of the run rather than one portion, so I keep the sort per portion. An unstable sort would shuffle same-length lists and make the row order depend on the sort's internals, so stability is part of what is wanted. The rows' rowid order then shows the write order directly. I should still check how the writer currently takes a portion, and whether the per-list bookkeeping it keeps, such as each list's first document and length, has to move with the list when it is reordered.

For the test I build words whose lists have known sizes. Documents 0x10 upward with one position each give 2n + 1 bytes for n documents, so I get lengths 5, 9, 21, 301 and 601. I first assert the writer lengths so a wrong size guess fails loudly. Then, with portion set to 9 and eleven words mixing the lengths, the first nine must come out B601, F601, D301, I301, E21, H21, A5, C5, G5. The last two form their own portion, so K9 comes before J5. That shows the sort does not reach across the portion boundary.